CSV exports today begin with a "# job: frame, unit" comment line whenever a header is wanted. That trips up spreadsheet and CAD readers. The column names also leave out the length unit, and descriptions go out in the field files' Latin-1 bytes. Wanted: a plain header row with units in the names, UTF-8 text by default, and the comment line and Latin-1 only when asked for.

Right now csvLayout takes the column letters, the delimiter and a header flag. It checks the letters P N E Z D and refuses a delimiter that is a quote, CR, LF or NUL. Then it builds a CsvLayout with those three fields. The CSV writer ties the "# summary" comment to the header flag, so nobody can have column names without the comment. I want two independent choices, a comment flag and a latin1 flag. I'm adding them as trailing parameters that default to false, so existing callers of csvLayout keep compiling. The validation stays exactly as it is. The function just passes the two new flags into the struct.

The writer then emits the comment only when it is asked for. Descriptions and the summary go through utf8Of unless latin1 is set. Northing, Easting and Elevation carry the unit's qualified name. The CLI options that call csvLayout still need a look so users can turn these on. Tests should pin down that the defaults give a header row without a comment and with UTF-8 descriptions. With latin1 set, the description bytes should come out unchanged.